The ASIO period benchmark counts the heap allocations made on the real-time thread through a bench-only allocation counter. The headers it includes have also moved into an asio subfolder. The benchmark should report allocations through the project's own real-time checks, the same way the audio thread is policed elsewhere, and build against the new header locations.

Today BM_AsioPeriod wraps each driver->runPeriod() call in bench::startCountingAllocations() and bench::stopCountingAllocations(), which come from bench/AllocationCount.h. It keeps the worst count in a long. The ASIO plugin headers are also included from their old audio/ paths. Both have to change: the ASIO headers now live under audio/asio/, and the project's real-time section tracking in common/RealTime.h can already report allocations made while a section is active. Reusing that keeps the benchmark's verdict in line with what the real-time checks themselves treat as a violation, so a second, separate counter is not needed.

For each iteration I call realtime::resetViolations(), run the period inside a scoped realtime::Section, and read realtime::violations().allocations after the scope closes. That field appears to be unsigned 64-bit, so mostAllocations becomes uint64_t and std::max gets two arguments of the same type. The reset has to come before every period, otherwise the counts pile up across iterations. I still need to check that the section counts allocations made by the fake driver's thread path, that it does not abort when one is found, and that other users of AllocationCount.h are either moved over or left alone.